The app's core and widgets headers all sit in one flat folder each, which is hard to navigate now that there are dozens of them. Group them by area (archive, base, mainwindow, ports, design and so on). Every file that includes them, including this archive bench, must keep building.

This bench sets up the archive section and times the library and the section add. Today it includes its core headers by flat paths like core/AppEvents.hpp, core/ArtifactsLibrary.hpp and core/DesktopPort.hpp, and its widgets by widgets/ArtifactsView.hpp and widgets/SearchField.hpp. Once the headers move into subfolders, those paths stop resolving. The fix here is only to rewrite the include paths. Events go to core/base, navigation to core/mainwindow, archive time, source and library to core/archive, and the desktop port to core/ports. ArtifactsView goes to widgets/archive and SearchField to widgets/design. AppBenchPorts.hpp and the store headers keep their current paths.

I could add every subfolder to the include path so the short names still work. I'd rather not: that hides where a header lives, and identical names could clash. Other benches, the tests and the linux sources need the same edits. I still need to search the project for any flat include I've missed. A clean build of every bench and test target is what will catch any I get wrong.